From a class's view, teachers can edit the class, print a report, start a new school year, manage checkpoints or delete the class, but they have no way to get the class's grades out of the application as a file. They need an export action in the class view's header, next to the existing actions, so they can take grades into other tools or hand them on.

ClassScreen::buildClassView creates the header buttons with app::makeButton: edit, report, copy (new school year), checkpoints and remove. Each button's click handler captures this and schoolClass and calls a free flow function with *this and services_, discarding the result with (void). The buttons reach ClassView as a vector of widgets, and their order in that vector is probably the order shown in the header. Nothing there offers an export. The simplest fit is to follow the same pattern. I'll add an outline button with the "document-save-as-symbolic" icon and a label from texts.exportLabel(). Its click handler calls an exportGrades flow from the exchange feature, included from features/exchange/grade_export_flow.h. I'll put it right after report in the vector, so the two output actions sit together.

This depends on work in other files. The exchange header has to declare exportGrades with the same signature as the other flows: the screen, services_ and the class. The class texts also need an exportLabel entry with its translations. Any file dialog and error handling belongs inside the flow, not in this screen. A test should check that the class view shows the export action in that position. It should also check that clicking it calls the export flow with the class being viewed.